The client's TLS setup accepts trusted CA certificates only as a file on disk, and it cannot present a certificate of its own. Hosts that hold their CA in memory must write it to a file first. A server that requires a client certificate refuses the client outright. I want the CA to be accepted as PEM text, set through `tls_ca_pem`, with the host name still checked. I also want a client certificate and key, `tls_certificate_pem` and `tls_private_key_pem`, presented to servers that ask for one. Unusable PEM must fail like any other reported, retried attempt, never worse.

Today `make_tls_context` builds a `tls_client` context and turns CA verification on only when `options.tls_ca_file` is non-empty. The pinned fingerprint is the other way in. Nothing loads a client certificate, so a server that asks for one gets none. I will load the certificate chain and the private key from memory with `use_certificate_chain` and `use_private_key` on `asio::buffer`. Each failure throws a `runtime_error` with its own reason, such as "cannot use the client certificate (PEM): ". That lets bad PEM surface as "[WebSocketClient] Connection error: TLS configuration: ..." and take the usual back-off, and I keep the existing error path instead of adding a new one. I enter that branch when either the certificate or the key is set, so a certificate given without its key fails loudly instead of being skipped quietly. The CA in memory needs to turn verification on the same way the file does, with the host name check.

The option docs need the same update. The comment that "either TLS field" turns verification on becomes "a CA (file or PEM) or a fingerprint", and the new fields need descriptions. The test relies on a `TestServer` option `client_ca_pem` that requires client certificates, and on a `make_self_signed_certificate` helper. I still need to check that both exist, or add them.

The test should pin down five rows against a server that trusts only my certificate. With no client certificate, with a stranger's certificate, with the wrong CA, and with the right CA but the name "127.0.0.1", the server counts no connection. For each of these I wait for two more connection errors, which proves the attempt was retried. The last row, with everything right under "localhost", connects once. A final case gives "not PEM" as the certificate and expects the configuration error twice.